The shared test road definitions, and the tests and benchmark that use them, do not match the project's formatter style. Some short helpers sit on one line while their neighbours span several, argument lists are packed by hand, and running the formatter over these sources rewrites them. Every later edit near them then carries unrelated whitespace churn, and any formatting check will flag them. I want these sources to be exactly what the formatter produces. Every road's values and the order in which all roads are listed must stay the same.

The road helpers in taldor::testing are formatted inconsistently. VortexRoad, GateVortexRoad, ProtectedSpurDikeRoad and NarrowCulvertRoad return their CaseRoad on one line. StepRoad and WideCulvertRoad break after the opening brace. SpurDikeRoad and PierRoad keep "212", 1, 0, 0 or "22", 1, 1, 0 on one line, followed by an indented box list. AllRoads packs its nine entries into rows by hand. None of this is what the formatter emits. The same holds in the files that use these roads: the timing helper's signature, the nested lambdas passed to Time and Print, a long failOnWarning call, and some QStringList and QTest::newRow chains.

I would rather run the formatter over these files and accept its output than hand-tune them or fence the data tables off from formatting. Exemptions would leave two styles side by side and the drift would return. With the formatter's output, one-line function bodies move onto their own lines. A braced initializer that doesn't fit is broken one element per line, which is why the three leading integers of SpurDikeRoad and PierRoad each get their own line. AllRoads ends up aligned in three columns. That layout is a little less compact for the positional fields, but I accept it. Restructuring the initializers to read better would change content, not just format.

The main thing to guard is behaviour. Every string, integer and box value must stay the same, and so must the order of AllRoads: pier, narrow culvert, vortex, gate vortex, wide culvert, protected spur dike, spur dike, step, plunging jet. Tests index into it by position; for example, the results-page rows use 0 for the pier and 1 for the narrow culvert. The comments above WideCulvertRoad and GateVortexRoad should stay attached to their functions. In the benchmark and the results-page test only layout should move, including the lambda arguments, the default setup argument of Time, and the regex passed to failOnWarning.

No new test is needed. The existing results-page tests and the benchmark should build and behave exactly as before. Running the formatter a second time over these files should produce no changes, which is the real check that they now conform.